Plans loaded from the newer simulator formats (X-Plane FMS, MSFS, FlightGear) often fail to select their approach. They store it as kind and runway, such as "I34L" for the ILS to 34L, or in the ARINC form. The airport's procedure data may spell the same approach differently, for example "RNV22" against "RNAV22". The plan then reports the approach as unmatched even though the airport offers it.

These files also often leave transitions unnamed, although their points show which one was flown. Those transitions should be selected when the airport offers them. When it doesn't, nothing should be reported.

Today `ApplyPlanChoices` takes each name from `PlanChoices` as it stands. It fills the airport on the departure or arrival page, falls back to `FromAirways` for an empty SID, approach or STAR, and hands the name to `select`. That helper picks the matching position, or adds "approach I34L" and the like to the unmatched list. The SID, STAR and approach transitions go through `select` only under the names the file gives them. So an approach spelled differently from the procedure file is never matched. A transition the file only implies through its points is lost.

For the approach, I will resolve the name against the approach list after the `FromAirways` fallback and before `select`. Doing it in each reader would be wrong, because the readers do not know which spellings the airport offers; that is only known here. The helper leaves the name alone in three cases: it is empty, the list already offers it word for word, or it cannot be taken apart. For the last case I first try `SplitApproachName`, then `SplitArincApproachName`, since FlightGear may hand over the ARINC form.

Otherwise I walk `list.Items()` and split each offered name. The first one of the same kind, runway and suffix wins. I compare the kinds by `arincLetter` rather than by identity, so that different spellings of one kind, such as RNV and RNAV, meet. I compare runways through `ApproachRunway` rather than the raw text, which probably evens out how the runway is written. The suffix must match exactly, so that a Y or Z approach is never swapped for its sibling. If nothing matches, the original name goes on to `select`, which still reports it as unmatched as before.

The transitions are a separate matter. `PlanChoices` is getting a `guessedTransitions` group with `sid`, `star` and `approach` fields, filled by the readers from where a SID transition ends or where a STAR or approach transition begins. Most such points are not transitions at all, so a guess must never reach the unmatched list. I add a small `selectGuessed` lambda. It acts only when the named transition is empty, and selects the guess only if `Offered` finds it. A transition the file does name keeps priority: if it is named but not offered, it is reported and the guess is not tried. I pull each transition's pick lambda into a local so the named and guessed paths share it. The transition lists are filled by the SID, approach and STAR just selected, and the guesses run right after them, so they see the same lists the named transitions do.

One edge case still needs a look: what `select` does with an empty name. I assume it quietly does nothing, so calling it before `selectGuessed` on an empty transition adds no unmatched entry. The readers for the new formats, declared beside `ReadFsxPlan`, still need to fill `guessedTransitions`.

Tests should pin down the following. A kind-and-runway name like "I34L" resolves to the offered spelling. An "RNV22" against "RNAV22" pair matches in the right direction. An ARINC-form name resolves. A different suffix or runway does not match, and the approach is then reported unmatched under its original name. A name already offered is left untouched. A guessed transition is selected only when none is named, and a guess the airport lacks adds nothing to the unmatched list.